The update and download test sources don't follow the project's formatting style. They contain one-line function bodies, `case` labels with the `return` on the same line, and at least one line longer than the column limit. In the update test, the include for the header under test sits among the other includes instead of first. As a result, running the formatter over these tests rewrites them, and real edits get mixed with style noise. The goal is for these test files to already match the formatter's output, with no change to what any test does or how test instances are named.

The update test exercises the three buttons against the loopback server. Its small helpers are written compactly. `s()` and the several `PrintTo` overloads for `Veroeffentlicht`, `KeineZahl`, `Ausfall` and `Speichern` each fit on one line. The `switch` statements in `knopf()` and `AusfallFaelle::basis()` put each `return` right after its `case` label. The `AusfallFaelle_` table has one entry per line. The `EXPECT_EQ` in `HomepageOeffnetDieDownloadseite` runs past the column limit. The include of `quabit/Update.h` is sorted alphabetically between `platform/Download.h` and `settings/Einstellungen.h`. The download test has the same patterns: a one-line `PrintTo` for `Fall`, a `switch` in `url()` with same-line returns, and `Testserver.h` listed ahead of `platform/Download.h`.

None of this breaks anything. It simply isn't what the formatter produces under the project's settings, which appear to disallow short functions and short case labels on a single line and to put the main header of the unit under test first. Until the files match, every formatter run touches them, and that makes them harder to review.

I'll apply the formatter to these files as they are rather than hand-tune them or relax the style settings to fit the compact form. Loosening the configuration would ripple into every other source file. Hand edits would probably drift from what the tool emits and get rewritten on the next run. The result is purely mechanical. Bodies move onto their own lines, each `case` gets its `return` on the following line, and the long `EXPECT_EQ` wraps after its first argument. The header under test moves to the top of its include block: `quabit/Update.h` in the update test, and `platform/Download.h` in the download test.

A few spots need a closer look afterwards.

- **`AusfallFaelle_` packing.** The formatter packs the table into two aligned rows of three despite the trailing comma. The entries, their order and the name strings stay identical, so the instantiated test names stay the same. Since the name lambda in `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`, the names of filtered runs don't change.
- **Trailing comment.** The `// certificate not trusted` comment stays attached to the `Https` return, which is where it belongs.
- **Include order.** Moving `quabit/Update.h` first means it has to compile on its own, without `Testserver.h` or anything else pulled in ahead of it. Building the test confirms that. If it fails, the header is missing an include of its own, and I'd fix that in the header rather than keep the old order. The same applies to `platform/Download.h` in the download test.

Beyond these two test files, other sources in the project may well have the same drift. They're probably worth running through the formatter in the same pass so the tree is consistent, but that needs a look rather than an assumption. Nothing else should change. The fake window's rectangles (for example 14, 198, 120, 30 for `Vpruefen`), the `KeinNetz` strings and the `UntenLinks` point keep exactly their current values.

No new test is needed, because behaviour doesn't change. What should hold is:

- The update and download suites build and pass as before.
- The parameterised suites instantiate the same set of named cases, such as `Status_404` and `Umleitung_zu_file`.
- Running the formatter over both files again leaves them untouched. That last check is what keeps the style noise from coming back.